There is no check of how the device layer behaves when a driver loads fine but every call it makes fails. We want it pinned down that a failed search leaves the program in demo mode, that a failed frequency call leaves the device's planned points and periods unchanged, and that a failed status check does not mark the device lost or report a driver problem.

The existing test in this file covers a driver library that is refused outright: every entry point answers 0 and the problem text names the path. What it does not cover is a driver that loads correctly but whose calls all return -1 and write nothing to their outputs. In that case CDDSDevice should still act sensibly. By my reading, only the return values of DDSSearch and DDSCheck matter. DDSSetFrequency's output parameters should not be trusted when it fails, because whatever the caller passed in is left sitting in them. So my plan is to build the tiny test driver a second time with a TINY_DRIVER_FAILING switch, where every NOTED function returns -1 and stores nothing. I am not adding a separate fake, so the function names and the noting of calls stay the same as in the normal driver. The build probably also needs to produce this variant and pass its path to the test as FAILING_DRIVER. That still needs a look.

The test points DDSTARN_DRIVER at the failing build. It feeds DDSSearch's -1 into BindContext::foundDevices and expects m_bDemo to be 1. It then forces foundDevices to 1 and binds a second device. Setting m_dFrequency to 5000 and calling ApplyFrequency must leave m_nPoints and m_nPeriods at 1000 and 1. DeviceStep must return true with m_bLost at 0, and CDriverForward::Problem() must stay empty, since the library itself loaded without fault.